A layer whose script gives it a side of 0 fails today. That includes a panel collapsed to width 0. Creating a blank layer or allocating a pixel buffer for such a size reports 100010 and returns null, so the script stops. Such a layer should simply exist with the size it was given, hold no pixels and draw nothing. It should also save and load cleanly. Sizes that really cannot be served should still fail as they do now. That means a side above 8192 with its "too large" box, and a negative pixel count such as -10 x 2.

Today AllocPixelBuffer and ResizeLayerCanvas refuse any width or height below 1 with 100010, the same as a size above 8192. CreateBlankLayer("W2", 10, 0, 1) therefore returns null and reports 100010, and the current test pins that down. AllocPixelBuffer(nullptr, 0, 5, "x") also fails and adds a fourth 100010 to the recorded codes. The rule treats "empty" as "impossible", but an image with a side of 0 needs no memory at all.

I'll split the checks into three predicates in the header. IsEmptyImageSize is true when either side is 0 or less. IsTooLargeImageSize is a width above kMaxImageSide, or a height above it only when the width is above 0; an image with no pixels can't overflow a size product. IsRefusedImageSize covers one side negative and the other positive, which is a negative pixel count and is refused the way an impossible allocation is. I considered just relaxing `< 1` to `< 0`, but that wrongly refuses -3 x -4 and still rejects a height of 9000 with width 0. Both of those are legitimate sizes for a layer that keeps whatever its commands give it.

Several other places follow from this. PixelBufferBytes must return just the 4 spare bytes for an empty size, and ImagePixelBytes returns 0. ResizeLayerCanvas now reports a refused size through the allocation-failure path, so CreateBlankLayer on -10 x 2 gives 104030 where it used to give 100010. RestoreLayer should stop calling AllocPixelBuffer and do its own too-large check, reported without the script's place. It then gets a buffer from NewImagePixelBuffer and copies only ImagePixelBytes. Saving should write the record alone for such layers. Loading must accept an item that claims pixel bytes for an empty size and ignore them. Any pixel reader probably needs a look to make sure it uses HasImagePixels rather than a bare pointer check.

The tests should pin these cases. CreateBlankLayer at 10 x 0 returns a layer whose width is 10 and height is 0. The report codes become 900020, 100010, 104030. PixelBufferBytes(0,5) and PixelBufferBytes(5,0) are both 4. AllocPixelBuffer(0,5) returns non-null and frees cleanly, and the recorded codes drop to three 100010s. The "too large" boxes stay at two. On the save side, a round trip at 0x4, 5x0, -3x-4 and 0x9000 keeps the size and writes a record-only payload.